Pressing Tab in the solution view while text is selected replaces the whole selection with a single tab. The view keeps no undo, so Select all followed by Tab wipes every derivation shown, and nothing brings it back. Tab should instead insert its tab at the end of the selection, keep the selected text, and leave the caret after the new tab with nothing selected. This should hold for a forward selection, a backward selection, one that crosses a line break, and the window's Select all. The touched line should still be recoloured as it is now.

Today CScriptEdit::insertTab takes the view's textCursor, calls insertText with a tab in m_textFormat, and sets the cursor back. If the cursor has a selection, insertText replaces it, as QTextEdit normally does. In an ordinary editor that would be harmless, but this view has no undo. The tab is the only text a user can type into it, so one slip with Select all and Tab loses everything.

The simplest fix is to collapse the cursor before inserting. I call setPosition with the cursor's selectionEnd, which drops the anchor and puts the caret at the later end, however the selection was made. I use selectionEnd rather than position on purpose. For a selection dragged backwards, position is the start, and inserting there would put the tab before the selected text, which the user does not expect. Clearing the selection another way and inserting at the caret would have the same problem. The recolouring is left to the existing path that recolours the lines a change touches, so nothing else in it needs changing. The class comment in the header should also say that the tab goes after a selection, which stays, because the view has no undo.

The test is data-driven on the text "x=1\r\nxsin(2)", which shows as "x=1\nxsin(2)". For Ctrl+A, the tab lands at the very end with the caret at 12. For a forward selection of the "x" at 4 to 5, the tab lands at 5. For a backward selection from 9 to 5, it lands at 9, inside "sin(" and "2)". For a selection across the line break from 2 to 6, it lands at 6. Each case checks the plain text, the caret position, and that no selection remains.

Each case also counts the function-class letters, which checks that the touched line is recoloured. In the forward case the tab separates "sin" from "x", so three F letters should appear. In the other cases "xsin" stays one word, or the cut leaves no function name, so the count should be zero.